The preview can only show lines held as one whole block, so it cannot follow a file whose lines arrive in pieces while it is still loading. The preview window and its model should take the lines in that piecewise form. Their existing guarantees must still hold: a very long value is cut for its cell with its length in the tooltip, and the summary's counts from the slices add up to the whole file.

At present `PreviewModel::show` and `PreviewWindow::showPlan` take a `const SourceLines*`, and the model tests build a `SourceLines` with `appendLine` and hand it over directly. I am switching both signatures to a `const PiecedLines*`. The record checks get a `look` overload for it, and `sampleColumns` becomes a template over the line type, but with the new signatures the tests here will no longer compile as they are. I could template the model on the line container, but that would push templates into a Qt model class and its header. Keeping one concrete input type is simpler. Both line types are still accepted where the lower layers need it.

In each affected test I still build the content as a `SourceLines`, which keeps the familiar `appendLine` calls. I then move it into a `PiecedLines` with `append(std::move(...))`. The move matters: one test holds a 5,000,000-character value, and a copy would be pointless. The tests should keep checking what they checked before. The long value is cut for its cell, with its length in the tooltip. With 60000 generated lines, the slices' counts equal the counts of a single pass. These tests only cover a single piece. A case where records span more than one piece is probably worth adding separately, since row indexing across piece boundaries is where a mistake would hide. The benchmarks need the same wrapping.